The TCP sockets our networking code opens are inherited by every process the program starts. The embedded web engine launches its helper processes with the program's descriptors, so a copy of a connection's socket lives on in those children. When the program closes a connection, the peer may never see it close because a child still holds it open. Sockets opened for outgoing connections should not be passed to started processes, on every path: numeric addresses, localhost, and names that go through a look-up.

Today connect_tcp resolves the endpoints and hands the whole list to beast's tcp_stream::async_connect, with a callback that remembers the first address's error. Asio opens the socket itself for each attempt, with a plain socket call and no close-on-exec flag, so the descriptor leaks into children. I can't pass a flag through asio, so I'll open the socket myself. I'll add a platform helper that creates a socket with SOCK_CLOEXEC, so there is no gap between creation and setting the flag. connect_tcp then assigns it to the stream's socket for each endpoint.

That means giving up the range overload and walking the endpoints myself. For each one I close whatever the socket held, open and assign a fresh one for that endpoint's protocol, set the deadline, and connect. The first error is kept as before, so the loopback rule still prefers 127.0.0.1's answer. A timeout or operation_aborted ends the loop rather than trying the next address. An empty endpoint list has to end in a real error, not_found, because the loop never runs in that case. A failed open becomes no_descriptors, and the loop moves on to the next address.

The test should connect to a loopback acceptor through both "127.0.0.1" and "localhost", run the coroutine, and check that the connected socket's descriptor has FD_CLOEXEC set. That needs a small test-support helper using fcntl, which is POSIX only. The existing fallback test for ::1 should still pass with the new loop.